When the XML reader hits whitespace after a tag name, it copies the tag name into its element-name buffer even if the byte budget refused to grow that buffer. The copy should happen only into room the budget actually granted, and otherwise parsing should stop.

In the kTagName state, a tab or space makes the parser call makeRoom for elementName, sized to token.size(), and store the result in fits. It then assigns token to elementName, clears token and moves to kAttributeName whatever makeRoom returned. If the budget said no, the name still lands in elementName, so the reader holds more bytes than the budget granted. The startup code already makes fits the gate for both buffers, and the comment says the budget gets back what the reader held, so the accounting has to match what is actually held.

The smallest fix is to leave the switch right after makeRoom when fits is false and skip the copy. I'm assuming the loop around the switch checks fits and stops reading, which needs a look. A test should give a budget that covers the initial buffers but not a longer tag name followed by a space. parse should then fail, and the budget should be fully restored afterwards. While here, I'm also reflowing the initial fits expression onto one line.